Today the limit on failed relay commands is one count for the whole server. After a few wrong or missing tokens from any one address, every client is refused with 429 for a minute, including ones holding the right token. I want failures counted per client, so that one misbehaving machine only locks itself out. An IPv6 host should count as its /64, and an IPv4-mapped address as its IPv4 address. A ceiling over all clients should remain, logged once a minute. Connections and live streams should also be shared fairly among clients, with a few places kept for loopback. Finally, the server should refuse to serve when the /httpkey file can be read by anyone but its owner.

Right now FailureLimiter keeps a single deque of failure times. blocked refuses any address once that deque holds MaxFailures entries within WindowMs. failed returns an optional line that is logged only for the first failure in a quiet minute. The existing test shows the consequence: after one client's failures, a thousand attempts from twenty addresses, nineteen of them other clients, are all refused. That is the problem. A single client holding a wrong token shuts out every legitimate one for a minute.

The fix is to key the failure counts by client. A client is not simply the peer string. An IPv6 host usually owns a whole /64 and can rotate through it, so I group IPv6 by /64. An IPv4-mapped address has to land in the same group as the plain IPv4 address, and an unreadable address becomes "?". I also need a loopback test that covers all of 127.0.0.0/8 and ::1, because shares will reserve places for local users. I keep the global deque as a ceiling, GlobalCeiling, so that many clients each staying just under their own limit still stop the server. When the ceiling is hit, a line naming it "from all clients" should appear once, and not again within the minute. Because failed can now produce more than one line, it returns a QStringList instead of an optional.

Per-client tables grow with the number of addresses, so I cap them at MaxClients. A client that finds the table full still counts towards the ceiling. Clients are dropped a minute after their last failure. The sweep runs at most once a second, unless the table is full. The per-client vector is trimmed to MaxFailures entries, and the global deque to GlobalCeiling. I considered tracking only a global count with a longer window, but that keeps the problem I am fixing.

For connections and streams I want a small accounting object. It has a total, a per-client share, and a reserve that only loopback may use. check and take give one of four verdicts: Taken, ClientShare, Reserved or Full. release gives a place back, and a client with nothing held is forgotten. Releasing a group that holds nothing must do nothing. Loopback is still bound by its own per-client share. Wiring these shares into the server belongs to other files and still needs a look there, along with the hostile-client tests, which gain cases for streams taken by two clients and for wrong tokens from a second source address.

The key-file mode check goes into HttpConfigFromSettings. If the key has any group or other bits set, I produce one warning and return no config. The warning names the path and the mode in three-digit octal, and suggests chmod 600. This breaks the existing control test, which writes key.pem with the default umask. That test must now set owner read/write explicitly.

The tests should pin down several things. Per-address isolation, using rows for IPv4, loopback, the same and the next /64, mapped addresses, and an IPv4 address next to the IPv6 /64 it could be mistaken for. The single ceiling line and the blocking of fresh clients once the ceiling is reached. The table bound, then forgetting after the window and tracking again. The group strings and loopback flags. FairShares verdicts for a 12-place pool, with 3 per client and 2 reserved, checking that held() and clients() both return to zero. Key modes 0600 and 0400 serving, and 0640, 0644, 0604 and 0620 refused with the exact message. In the old summed test, the twenty other clients now add to the count, so the summary reads 24 wrong-token failures.